Applying the filer writes every field back to the document, even ones the user never touched. That can undo one field's edit with another field covering the same byte, or rewrite stale bytes. Apply should write only what the user changed since the last read, and a second apply should not rewrite the same fields.

Right now ApplyFiler takes the program by const reference. It closes an undo group, calls WriteFilerField for every entry in program.layout.fields with the matching program.values[i], runs the finalize section, closes the group again and refreshes. The values already carry a changed flag, which the dialog's OnCommand does not yet set when an editor reports a change. Deciding per field whether to write probably belongs in WriteFilerField and needs a look there. My part is the other half: once a field has been written, it has to count as unchanged again. Otherwise every later apply rewrites it.

I could clear the flags in MM_OutDataClick after a successful apply. Doing it inside ApplyFiler keeps the reset next to the write and also covers other callers, such as the session tests. So I drop the const from the parameter, update the header declaration and its comment, and clear values[i].changed right after each write. The finalize list still runs every time.

Tests should pin down three things. An apply straight after a reread writes nothing. A later apply writes only the flagged fields, even when the document has grown. The flag is false afterwards. The ordered-call Apply case now has to reread first and mark every field changed.